The log-capturing helper that records Qt log output instead of printing it lives privately inside one test file, so other test suites that need to check logged messages cannot use it. Make it a shared test utility so several test files can assert on log text.

At present this plugin test file defines a `LogCapture` class in its anonymous namespace. Its constructor clears a static `QStringList` and installs a message handler through `qInstallMessageHandler` that appends each message's text to that list. The destructor restores the previous handler, and `all()` joins the collected lines with newlines. Other suites, such as the new AI client tests, also include a log-capture header, so keeping a private copy here would duplicate it. I'll move the class, unchanged, into a shared test-support header and include it here as `<log_capture.h>`, which is the form the other suites use too.

The static list is shared by every instance. Each new capture clears what the last one gathered, and nesting two captures would only restore handlers correctly in reverse order. I'm keeping those semantics as they are. The existing assertions on `LogCapture::all()` in this file should still compile and pass. I'll need to check that the test build's include paths expose the shared header to every suite that uses it.